Today the logger produces text lines only: console, log file, syslog, callbacks and the recent-lines buffer. It sends nothing to the binary log collector. Pcap log files are rejected as not part of this build, and a collector URL command fails. Every log message should also become a binary record that can reach the collector and a pcap log file. A daemon must keep logging to the collector after it detaches, and forking must not leave the logger's own state half-done.

Right now log2_emit formats the message and hands it to the text sinks. Nothing builds a record. The context holds the file and syslog state, but not the collector's. The daemonizer keeps only the log file and syslog descriptors open when it closes the rest. I plan to call bsv_log_write from log2_emit and add a log_bsv member to log2_ctx, to be torn down in ctx_destroy. Some callers pass a ready text, so log2_emit takes a record_text argument. That way the record carries that text without the errno suffix, and otherwise it carries the message. The writer, or what it calls, may log. The current re-entry guard in ctx_hold only catches nesting on the same context. A nested call on a different context would take that context's mutex while the first one is held, and two threads doing this in opposite order would deadlock. So I will use a thread_local flag that drops any nested call on any context, and update the header comment to say so.

The collector is opened by a thread, "bsvnet". A fork copies only the calling thread, so if bsvnet is in the middle of its connect and holding the sink's lock, the child is stuck. I will expose log2_bsv_join(ctx, ms), returning 0 when the thread has ended and -1 when it still runs. The daemonizer should call it before forking and warn on -1; shutdown also waits for the thread. I will also add log2_get_bsv_fd so that close_fds keeps the collector socket. The command tests need updating: a udp collector URL now succeeds, a tcp scheme or port 70000 fails with a message, and a pcap path under a non-directory fails on open.